When a cell of the outline is being edited, opening the Edit menu ends the edit and stores the cell. The menu then acts on the rows and never on the cell's text. Cut, Copy and Paste should work on the open cell's text, and Undo should be enabled and named "Typing" while the cell holds unstored typing.

Today validateEditMenu in the controller calls commitEditing whenever there is a document. That closes an open outline cell. ModulesEditing then enables and names Undo and Redo only from the content history. As a result the menu cannot show typing in a cell. The cell's editor also closes on any focus-out, including the one the menu bar causes. I keep the cell open in two places. The controller skips commitEditing when the outline is editing. The delegate's event filter ignores FocusOut events whose reason is MenuBarFocusReason or PopupFocusReason.

The menu then needs to know whether the cell holds typing. I add cellTextTyped to the outline view. It finds the visible line edit in the viewport, which endEditing can share. It compares that text with FormatterDelegate::cellText of the current index. When it returns true, Undo is enabled and named "Typing", and Redo is disabled with no name. When the cell is open but unchanged, Undo and Redo still follow the history. A test should open the Edit menu on an edited cell and check three things: the cell stays open, Undo reads "Typing", and Redo is off.